The command-line mixer cannot set how hard video output is compressed, and users cannot ask it which output formats it can write. Both are needed. A user should be able to pass a quality from 0 to 100 for video formats such as mp4 or webp. Anything outside that range, anything that is not a whole number, and a missing value must be refused with status 2 and a clear message. The help text should mention video quality, format listing, and the mp4, webm, webp and apng formats.

Today the CLI test for refused command lines covers a missing type, bad quality, bad blend size, unknown options, and an unknown format such as mpeg. Each of these exits with status 2. The help check only looks for the existing options, ending with --format and --codec. The plain-build test checks that --list-codecs prints "uncompressed" and that an unavailable codec is refused with "is not available here". Nothing covers a video quality setting or a way to list formats.

I am adding --video-quality and --list-formats. The parser has to treat --video-quality strictly. It takes only a whole number from 0 to 100. It refuses 101, -1, a word like "high", and a flag given with no value at all, and all of these exit with status 2. The error should say "--video-quality takes a whole number from 0 to 100", so users know the accepted range. I am checking the value in the parser and not deferring it to the encoder, because the plain build may have no video libraries at all. A bad value still has to fail there, which is why the plain-build test runs --video-quality 200. The -1 case is worth pinning down because a loose parser could read it as a separate flag, or wrap it around to a large unsigned value.

--list-formats should succeed even in the plain build and list at least the AVI row as "avi    result.avi". That shows the format name next to its default output file. I am pinning the exact column spacing so the listing layout stays stable. The help text must mention both new options and the names mp4, webm, webp and apng, so users can find the video formats. In the work that goes with this, lossy codecs get a default key-frame interval, and the compressor dialog is moved ahead of frame rendering. Those are covered by their own tests.